When another start of the program sends a command such as "command exit" or a hang-up while the main window is hidden, the command runs without asking. Anyone who runs a script or shortcut by mistake loses the connection or the program with no chance to stop it. The wanted behaviour: while the window is hidden, on a real display, such a command still asks, but with a box that closes itself after a while and then goes ahead. While the window is on screen it asks and waits for an answer as before. With no display at all it asks nothing and just acts. Requests that show the window, and requests that are not recognised, behave as before.

Today CCommandRouter::Run takes a bool mayAsk and passes it to Hangup and Exit. HandleRequest sets mayAsk from whether the window is on screen. A hidden window therefore means "exit without asking" or "hangup without asking". The comment there gives the reason: a script asked for it and nobody may be there to answer. A bool cannot express a third choice, one that asks but does not block forever. So I replace it with CMessageBox::Question, whose values are None, Waiting and SelfClosing. Hangup, Exit and the recording fakes in the tests all have to take that type too.

Whether anyone can answer at all depends on where the program runs. An offscreen platform has no one to click anything, while xcb does. I won't read the platform directly inside HandleRequest. Instead the router gets a place provider. Its default is CShellCommandQuestion::Here, and SetPlace lets a test supply a platform name and the on-screen flag. CShellCommandQuestion decides the question kind from that place. This keeps the test free of any real display. It also keeps the rule in one spot, which I will probably need to check against the message-box side. There, a box with closeAfterSeconds above zero that nobody answers returns answerOnClose, and AskOrGoAhead sets that to Yes.

The "show" request ("12345") still runs at once and takes no question. Other commands still run only after the socket's handler returns, so the log must stay empty right after HandleRequest. Unknown numbers and rubbish must still return false and log nothing. Command 1034 is an alias that maps to report and has no question. Command 32812 is hangup by number, so it must follow the same rule as exit. The default argument of Run becomes Waiting, so calls that come from the window itself keep waiting for an answer.

The test gains a platform column, using "xcb" for most rows. The exit-hidden and hangup-by-number rows now expect "asking, closing itself". Exit on screen expects "asking". A new "exit offscreen" row, with the window hidden and platform "offscreen", expects "exit without asking". Every row passes true for the place's second field through SetPlace, and the test comment is reworded to match the new rule.